Script navigations, server redirects and frames only reach the window's navigation hook once the response comes back, so the request to a disallowed address has already gone out by then. A window should be able to declare where its documents may come from and have anything else stopped before it leaves. A stopped top-level load should still reach the hook so it can be opened externally, while local documents keep loading.

Today WindowSpec offers only on_navigation. The engine does not say which frame a navigation belongs to, so anything a script or a server starts is decided at its response. At that point the request has already gone out. I want the window spec to carry a list of allowed sources. Each one names a scheme, an optional lower-case host that matches any port, and a with_subdomains flag. An empty host means every address of that scheme. An empty list keeps the current response-time behaviour.

I can't rely only on a tighter on_decide_policy, because redirects and frames pass through it without saying which frame they are for. That is why the backend gets a document filter installed on the content manager. A top-level load the filter stops has to be handed to on_navigation as a main-frame request, so the app can still open it externally. about:, data: and blob: documents must always load.

Several other pieces have to change with this. The app derives its sources from decide_navigation's rules: its own scheme with any host, http on localhost and 127.0.0.1, and the allowed domains over https including subdomains. A redirect the filter blocks reports the address that did the redirecting, so its target has to be remembered separately. CommandCall's page_url comment should say it is the address of the calling document as it was loaded.

Tests should cover:
- host matching across ports;
- the subdomain flag;
- that local schemes pass;
- that a blocked top-level script navigation reaches the hook with the right target.